When a convert run names a source that does not exist, it reads nothing and only logs a warning, so a scheduler sees an ordinary success. The run's outcome should show that rows were not delivered, so that schedulers can react to a missing source.

Right now LogRunWarning bumps a process-wide atomic counter as well as logging to the "cmdline" and Global loggers. TConvertSessionExecutor::Execute takes RunWarningCount() before the run and stores the difference afterwards in FWarningCount. That difference is only a count of log lines. Because the counter belongs to the whole process, any other run logging at the same time also changes it. A missing source therefore shows up at best as a number, never as an outcome a scheduler checks.

I would rather report the missing source where Convert already sets outcomes. When the run processes rows (runsRows) and FConverter->SourceMissing() is true, I call NoteOutcome(TRunOutcome::RowsRefused). That puts it beside the existing handling of partly finished runs. With that in place, the global counter, RunWarningCount, its header declaration and the FWarningCount bookkeeping in Execute are no longer needed, so they go. LogRunWarning keeps writing to both loggers. I still need to check whether anything else reads FWarningCount. I also need to confirm that NoteOutcome never lowers an outcome that is already Failed, for example when the run also stopped or exceeded its error limit. Tests should cover three cases: a missing source ends as RowsRefused, a present source still ends as Success, and the warning still reaches the cmdline log.